Drawing the words for a round is slow when the chosen length is rare, and a round that can't be filled takes every one of its draws before it gives up. Picking words should be fast, well under a millisecond, without changing which words get drawn.

At present DrawWords calls store.RandomEntry for each draw. That fully parses the line it lands on, copying the headword and the definition and working out the part-of-speech tags. Only after all that does it trim, raise and convert the headword and check its length. Most draws fail the length check, so nearly all of that parsing is thrown away. A failing round pays the most, because it runs until draws reaches MaxDraws.

I'll split the random pick from the parse. RandomLine returns the trimmed line that RandomEntry would have parsed, and RandomEntry becomes a call to ParseLine on it, so both draw the same way. HeadwordOf lets DrawWords check the length cheaply before it parses. Raising the case and ConvertAccents map one byte to one byte, so the raw trimmed headword has the same length as the final word. That keeps the draw sequence the same. Parsing still happens before the used check, because duplicates are compared on the converted form. RandomLine returns an empty view for short lists, and HeadwordOf of an empty view is empty, so those draws fail the length test as before. Tests should pin down that the drawn words match the old ones and that rounds which can't be filled still fail. A benchmark should time a 45-word round and a failing round.